When an instrument is converted, the regions are ordered by group, and before that ordering runs there is a separate pass over every zone of every part, just to count how many zones land in each group slot and how many use each sample. For instruments with a very large number of zones, this is a whole extra walk over memory that was already read. The wanted outcome is the same output with no second counting pass when the counts can be trusted. Zones that name a group or sample that does not exist must still be left out at every instrument size.

Today `orderRegions` takes the instrument and the zone parts. Each part runs its own thread and walks its zones. It counts per slot (group + 1) and per sample every zone for which `regionWritten` holds, and then a counting sort places the regions. The indexer has already touched every one of these zones while reading them, so the counting pass repeats work. I'll have the indexer keep per-part counts as it reads: slot counts and sample counts, sized from the header's group and sample counts. It does this only when both counts are between 0 and a modest cap, so the per-part arrays stay small. Comparing the group and the sample as unsigned values against the array sizes sends group below -1 or sample below 0 out of range, so those zones go uncounted along with the ones past the end.

Those counts match what `regionWritten` would count only under some conditions. The groups and samples actually read must equal the header's counts. No sample may be deleted. There must be one count vector per zone part. So I'll change `orderRegions` to take the `IndexedInstrument` and check all of that first. Only then does it copy each part's counts into its rows. Otherwise it falls back to the existing loop. I'm not tying `regionWritten` more tightly to the index than that, because a deleted sample or a header that disagrees with the chunks can change which zones are written. Checking the conditions is cheap, and falling back is always correct. In `finish(false)`, a part that read no zone never sized its arrays, so they get resized to the full length there. The call site in `convert` changes to pass `indexed`.

The test should build instruments where the header counts agree with the chunks and no sample is deleted, so the counted path runs. It should mix written zones with zones naming groups or samples past the end, below -1 or 0, and far out of range. It should check this at a small size and at one large enough to use several threads. The SFZ region text must match a build without the bad zones. The copy list must hold one entry per written region, and no region may be reported missing.